The task thread's connection count is defined in the socket pool's source, and the TCP connection code depends on the connect registry. Lower layers reach up into the code built on them, so none can be built, linked or tested alone. The dependencies should run one way only.

Right now `TaskThread` declares `connectionCount()` and keeps an atomic `SocketPool*`, but the body of that function lives in the socket pool's source file. So anything that uses the task thread also has to link the socket pool. Moving the body into the task thread's own source and including `SocketPool.h` there would only swap a link-time dependency for a compile-time one. Instead I'll declare a small abstract counter beside `TaskThread`, keep an atomic const pointer to it, and make `SocketPool` implement it, marking its `connectionCount` as an override. The socket pool header then includes `TaskThread.h`, which is the downward direction. The existing behaviour stays: a null pointer gives 0, and the core still clears the pointer before deleting the pool. The `receiveBudget` and `sendBudget` globals also sit in the socket pool source. They probably belong with `Connection`, so I'll move them there.

`TCPConnection::connect` has the same problem, because it takes a `ConnectRegistry*`. I'll put a watcher interface with `watchSocket` and `unwatchSocket` in the TCP connection header. `ConnectRegistry` will implement it, and `connect` will take the interface instead. The Unwatch guard keeps working unchanged.

Tests should cover three things. First, a task thread with a fake counter reports that counter's value, and reports 0 once the pointer is cleared. Second, a fake watcher that refuses in `watchSocket` makes the connect attempt fail. Third, `unwatchSocket` runs after every wait that was watched.